The screenshot test for the parameter dialog, animation and box zoom on layer one spends much of its length on setup and input plumbing: painting a grey backdrop, placing and sizing the shot window, counting animation frames to grab the screen and stop the run, and pressing and dragging the mouse with the button held. Other screenshot tests probably repeat the same steps. I want this test to read as the scenario it checks, with that plumbing shared. The screens it saves and the checks it makes must stay the same.

Today the test does everything inline. After ReleaseScreenSize, it builds a QWidget backdrop styled #707070 at 0,0 and 1280×1024, then settles for 200 ms. It creates the TShotWin and moves it to a 660×540 rectangle at 10,10. It shows the window, sets the client size to 640×500, activates it and settles for 400 ms. The animation hook increments `frames`. On frame 30 it settles 50 ms and saves "layers-animation-mid.png", and on frame 40 it sends the 'S' key. The box drag finds the surface with childAt(320, 250), falling back to the widget itself. It presses at 160,120, moves to 330,240 and then to 420,330 with the left button held, and settles 300 ms. None of this is specific to layers. It is what any window shot of this kind needs, so it belongs in the shared test helpers next to Settle, Mouse and SaveScreen.

I plan four shared pieces, each keeping today's exact behaviour. The first is a backdrop object that lives for the whole test scope, just as the local widget does now. The second is a placement function that does create, move, show, resize and activate and reports whether Create succeeded, so ASSERT_TRUE can still guard it. The third is a factory for the animation callback. It takes `frames` by reference, so EXPECT_GE(frames, 40) after PressButton still sees the count. The fourth is a held-drag helper that returns the surface it used, because the test still sends the release itself to that widget. That leaves a window where DraggingBox() can be checked.

The drag needs care. The intermediate point 330,240 is not the midpoint of the start and end. If the helper computes its own intermediate move, the box path changes slightly. It should end at 420,330 with the button held and a settle after it. The frame numbers 30 and 40, the 50 ms settle and the file name should stay as they are. ReleaseScreenSize must still run before the backdrop appears.

Other screenshot tests probably carry copies of the same blocks and still need a look to move them onto these helpers. Nearby code gets a similar cleanup, such as the dialog control builder and the vector export series. The test itself pins the result: Create succeeds, at least 40 frames run, the box drag is live before release, the history grows as it did, and the saved images match the previous ones.